Tracing a photon's ray costs more than it should in the usual case. Most rays hit something inside the tile they start in, yet every call carries the whole tile-wrapping walk: the stretch setup, the height-range exits and the repeated per-face tracing. That bulks up the hot routine on both the CPU and the GPU tracers. The common case, a single trace within the tile, should stay small and cheap. Rays that wrap must still be handled, and every ray must get exactly the same hits, origins and crossing counts as it does now.

Today trace_photon_ray is one loop. A flag, from_tile_face, is false on the first pass and true after it. Each pass builds a TileSegment from tile_segment, using photon.periodic together with photon_tile_crossing_allowed, and traces it with trace_tiled. It returns if the segment hits or has no exit face, meaning exit.axis is negative. Otherwise it checks stretch_leaves_height_range and ray_leaves_height_range, moves the origin on to the next tile and loops. The TileStretch is built before the first trace, even though it only matters once the ray actually leaves the tile. The device trace_photon in the CUDA path has the same shape.

I want to split that first pass off. The public function does the one in-tile trace with from_tile_face false and returns on a hit or when there is no exit. Only if the ray reaches a face does it call a second function that holds the rest of the walk. That second function, trace_photon_ray_past_tile, is the old loop rotated: the height-range checks and the origin move come first, then the trace with from_tile_face true. That keeps the order of operations the same as the old second and later passes. Nothing in the first trace changes origin, so building the TileStretch at the start of the slow function gives the same stretch as building it before the first trace. On the host I mark it [[gnu::noinline]] so the wrapping code stays out of the caller. I prefer this to just reordering the existing loop, which would still put the whole walk into every caller.

One thing I have to justify is dropping photon.periodic from the crossing test in the slow path. The slow path is only reached when the first segment has an exit face. I expect tile_segment to report no exit unless crossing was allowed, and crossing needs photon.periodic. So inside the slow path periodic is already known to be true, but I still need to confirm that in tile_segment. The same reasoning covers the device `periodic` flag, built from repetitions and positive tile sizes. On the device I keep `__forceinline__` and just mirror the structure so both tracers stay easy to compare.

Alongside this, the tile helpers get host-friendly replacements for fmaf, fmaxf and fminf, because on the host those are out-of-line calls. An exact_fma through doubles stands in where the product-plus-sum is exact, and the larger/smaller helpers replace fmaxf. Where a NaN could reach the comparison, as in tile_face_margin, the replacement must keep fmaxf's NaN behaviour. The host also gets a double-based next_tile. These changes are meant to be value-identical to what the code computes now, and I need to check that claim carefully.

Tests should pin down that results do not change. Rays that hit in their first tile, non-periodic photons, and periodic rays that wrap one face or several must give the same hit, final origin and crossing count. The same goes for rays that leave the height range above or below after a crossing, and rays that run into the crossing limit. CPU and GPU tracers should still agree on those cases.